The program should find its window module in the folder it ships in, next to the executable. Today that depends on how the module happens to be found, so a copied program with its module beside it may not get its window. Without the module it must fall back to the console.

Right now `make_window()` takes no argument, so it can only load `window_module` ("libscenario_window.so") by name. That probably leaves the lookup to the system's library search path rather than the directory the program lives in. I want the lookup to follow the program, so I'm giving `make_window` a `const std::filesystem::path& program_dir` and updating the header comment to say the module ships beside the program. That needs `<filesystem>`. `main` already calls `program_directory()` for `run_scenario`, so I'll compute it once and pass the same value to both.

The fallback has to hold. With a display but no module beside the program, `make_window` must still hand back the console window. Both tests need DISPLAY. One copies the program and the module into a temp folder and expects an empty stderr. The other copies only the program. It expects stderr to start with "warning: no window (", to name libscenario_window.so, and to end with "Attendere\n", with the pinned files still written.